The exporter can only run as a long-lived metrics server. Checking whether DHCP pools are running low means standing up a scrape setup. We want a way to print the pool table once from a single read of the lease file, in text, json or csv, and then exit. It should also be usable as a monitoring check, with warning and critical thresholds on used share and a minimum free-address count that set the exit code. These options are for occasional use, so the short --help screen must stay as it is. They must still appear in --help-long, the man page and shell completions.

Today every declared flag either shows on the short --help screen or is Hidden, which means accepted but listed nowhere. Neither fits. Hidden options would never reach the long help, the man page or the completions. Ordinary flags would grow the short help screen, which the tests pin exactly. So the cli library needs a third visibility: listed by --help-long, the man page and completions, and left off --help. A plain text option also names its value after the option in capitals. "POOLS.WARNING" reads badly, so I want a settable value name such as PERCENT, FORM or N. I'll add LongHelpOnly() and PlaceHolder() to Flag, along with an is_long_help_only() accessor for the renderers.

The four options are pools.report, pools.warning, pools.critical and pools.min-free. They are declared after debug and HelpAlias, so completions list them in that order, just before --version. They are declared the same way in the exporter's option setup and in the test fixture's ProgramOptions. Run then branches right after parsing when a report is wanted and returns an exit code. So Run changes from base::Status to base::Result<int>, and the serving path returns 0 once the server succeeds. Callers of Run probably need to be updated to use the code.

The tests should pin five things. No "--pools." text appears on --help. Each row, with its placeholder, appears indented by six spaces in --help-long. The man page renders the value in italics, as in pools.warning=PERCENT. The completions list the four options in declaration order, and the existing "-" completion case gains them before --version. Finally, parsing must accept them like any option, both in the equals form and as a separate value, and must not exit.